Every reply read waits in a blocking receive, so the scheduler has to wake the reader each time. On a virtual machine that wake-up can cost as much as the whole round trip, and short statements pay it on every call. Short replies should be picked up without that cost, long statements should not burn CPU waiting, and every read should still return its block whole.

Today Read fills the caller's block, or the inbox_ read-ahead buffer, through ReceiveSome, which sleeps until data arrives. I plan to poll a non-blocking receive for a configured number of microseconds first, through a new ReceiveSoon with a kNothingYet result. Polling only pays when the peer can run on another processor, so it needs a multi-processor check. On Windows it stays off, because its sockets here have no receive that does not wait. Polling unconditionally would waste CPU on long statements. So I keep a credit per connection: an empty poll costs two, a hit earns one back. When the credit runs out, the next waits skip polling, starting at 2 and doubling up to 64. Reaching full credit again resets the pause to 2. TLS reads are left as they are.

The test has to cover polling off ("0"), a generous window ("50"), and a window too short to catch any late piece ("1"). It should send each reply in two pieces, some at once and some about 2000 microseconds late, over twelve replies. That is enough for the credit to drain and the pause to start. In every case Read must succeed and return exactly "abcdefgh". That pins down that falling back from a failed poll, or skipping the poll, never loses or splits bytes.